Whether a late-bound call to another program waits without a time limit is decided today by the member's name: any member called "GetPoint" or similar is treated as a pick, whoever calls it and why, and every other call has the limit. The caller, which knows whether a person at the CAD window is being waited for, has no say. I want the caller to mark the calls that wait for a person, so that only those wait unbounded and everything else, including an unmarked pick, keeps the time limit.

In this window test the three bus-serving tests reach the CAD program's Utility object through the remote application and call GetPoint or GetCorner with a plain call. One answers the pick from the window, one presses Escape to abort it, and one answers after an earlier caller was killed. Each relies on the call not timing out while the pick waits. That probably holds today only because the platform spots pick members by name, which the round-trip test's current name, OrdinaryCallsHaveATimeLimitAndPicksHaveNone, also suggests.

Once the caller's mark decides and the name no longer does, a plain call to GetPoint gets the ordinary limit. That is what the reworked round-trip test pins down. So these tests must ask for the person-waiting form, or a slow pick under a test runner could be cut off by the limit instead of by the window. I am not keeping a name list in the platform, because whether a call waits for a person is the caller's knowledge. The command-line tool, which has no other way to know, keeps its own list of interactive members. The conversion's pickRectangle and the CAD pick-state probe change the same way.

Behaviour in these tests should stay as it is. The clicked point comes back, and the prompt returns to idle with "Upper left:" in the history. Escape still surfaces cad::kPickAbortedMessage through the marked call. After a killed caller, the window still serves the next marked GetPoint.